Game state is spread over dozens of free-standing globals: the twelve object lists, the bike's position, speed, facing and invulnerability, the scroll factors, the level number, the shield count and more. Nothing marks them as belonging to one game, tests have to reset each one by name, and it is easy to miss one. The state of a single game should be collected in one place, with the bike's fields grouped together. Every place that reads or writes it, the structures code included, should go through that grouping. Game behaviour must not change.

The structures code reads several of these globals directly. A firing gun's shot chance depends on LevelNumber. A carrier only launches when InvulnerableTicks is zero. CreateStructure appends to StructuresList. UpdateStructures derives its per-frame scroll from PlayerSpeed times ScrollFactor[2] and walks StructuresList. The shared header is dropping those globals in favour of a single world object, where the bike's speed and invulnerability sit under world.bike and the lists, scroll factors and level sit directly on world. So this file stops compiling unless it follows.

The job here is a pure rename. LevelNumber becomes world.level, InvulnerableTicks becomes world.bike.invulnerableTicks, StructuresList becomes world.structures, and PlayerSpeed and ScrollFactor become world.bike.speed and world.scrollFactor. I keep every formula, random range and offset exactly as it is. The gun's 120 - 5 * level rule stays, and so does the comment that from level 24 on n is not positive. Carriers still test r == 26 and r == 40, and the visibility window of -170 to 640 is untouched. I could add accessor functions or pass the world in as a parameter, but the header exposes one global `world` and the enemy-bullet code uses it the same way. Staying consistent with that keeps this step mechanical, and threading a context through could come later. I don't change the order of the random draws, because seeded tests depend on it.

Alongside this, the enemy-bullet code, the world tests and probably the enemies, explosions and bike code need the same substitutions. The definitions behind CreateObjectLists need a look too, so they fill the world's lists. The WorldTest fixture will reset state through world, and its Build helper will read from world.structures. Those tests should pass unchanged in meaning, with the same seeds, positions and scroll result, which shows that the move is behaviour-neutral.